The app folder mixes the program shell (Application, SettingsFile, AppState, Maker, message table) with visual pieces (Look, Pictures, ClickLabel, the message-box prompter). We want these split into separate folders so the layering is clear and UI helpers stop sitting beside startup code.

Today every source and test reaches Application, SettingsFile, Look, Pictures and the rest through the app/ prefix. The headers are being moved. Shell-level pieces such as Application, AppState, SettingsFile, Maker and MessageTable go under shell/. Look-and-feel pieces such as Look, Pictures, ClickLabel and MessageBoxPrompter go under ui/. Once they move, every include of the old paths breaks, so each includer needs its path rewritten. That covers this test program, which sets up a scratch folder with a sample configuration. It pulls in Application, Look and SettingsFile, and those become shell/Application.h, ui/Look.h and shell/SettingsFile.h.

Headers that stay in app/ keep their paths: CreateDialogs, UGatewrightFirmWare. I am not adding forwarding headers at the old locations. They would keep the blurred layering alive and let new code slip back to app/. I still need to check that the build files pick up the moved sources. The test needs no behaviour change. It only has to compile against the new include paths and still copy the language files as before.